Speaking English costs start-up time for nothing. Switching to English reads Qt's English translation file straight away, yet that file is empty because Qt's own texts are already English. English should read no Qt translation at all; German should keep getting Qt's German texts when a dialog opens.

Right now UseLanguage(English) installs the game's English and then calls UseQtTexts, which loads "qtbase_en" from Qt's translations path at start-up. For German, UseQtTexts picks "qtbase_de" instead, and it waits until a dialog is about to open. Qt's English translation is empty because its source texts are English, so that file read buys nothing. The header comments also say English installs "the game's English and Qt's own", which is no longer what I want. I could keep the call and just skip the empty file, but then UseQtTexts would still choose a file name by language for no reason. It is simpler to drop the call from UseLanguage and let UseQtTexts return early when English is current. It then only ever loads "qtbase_de", still once, guarded by qtTexts.

The header comments and the comment on qtTexts need to match: Qt's texts in German only, loaded for a dialog, and nothing in English. One thing still needs a look: what happens to an already loaded qtTexts when the language switches from German to English. A test should check that in English UseQtTexts installs no translator and reads no file. It should also check that in German it loads qtbase_de just once, even when called repeatedly.